The stand-alone file lists, such as the revert snapshots pane, read their folder by a plain path. A folder that is a link, or holds links, can therefore list, and let the user act on, files outside the document. These lists should be able to follow the document folder's confinement the way the site's files tree now does. A linked "revert" should show nothing, and nothing outside it should be trimmed.

Today XmlStandAloneFiles keeps only `_rootDir`. `refresh()` clears its children and, if the root is not empty, calls `addDirectoryTreeToFoldersFiles` on `fullname()`. That walk follows plain paths, so a linked folder leads outside the document. The site files tree already lists through a confined gateway with the new `addDirectoryTree(ConfinedFolder&, name, ...)` overload. XmlFolder's rename now asks for `treeFolder()`, and RevertController wants to remove snapshots through `revertFiles->treeFolder()`. So this class has to hold a gateway and hand it out.

I'll add `setFolder`, which stores the gateway and takes `_rootDir` from its `path()`, or an empty string when there is none. `setRootDir` will drop any stored gateway so the two can't disagree. `treeFolder()` returns the stored gateway if there is one. Otherwise it opens one on `_rootDir` when that is set, which keeps older callers working. `refresh()` then walks from the empty name below that gateway. The folders/files flags map onto `DirectoryWalk` as AsElements or Skip, with hidden files off and archives on. I believe that matches the old helper's choices, but I still need to check. If `setFolder` gets a null gateway, the list should come out empty. Tests should pin down three things: a linked "revert" gives an empty list, `setRootDir` after `setFolder` uses the new path, and nested folders appear as elements only when folders are asked for.